A game's tag header has no way to drop a tag once it has been set, so an unwanted tag like ECO stays in the exported PGN forever. Users want to remove a tag, leaving no gap in the order. Setting it again should put it at the end.

Today Game keeps tags in m_tags and their first-set order in m_tag_order, and ChessGame only forwards set_tag and get_tag. Nothing ever takes an entry out, so a tag can only be overwritten, and it keeps its first place. I want a remove on Game that erases the map entry and the matching name in m_tag_order, plus a thin forward on ChessGame. Because the order entry goes too, a later set_tag treats the name as new and appends it. An absent name must be a no-op, so I only touch the order after m_tags.erase reports a hit. FEN I refuse to remove, since the start position and move numbering hang on it. Clearing it belongs to a new header, not this call.

The test extends TagsKeepTheirFirstPlace. It sets TimeControl, removes ECO, removes an absent Annotator, then sets ECO again. tags_pgn should then list the seven standard tags, then TimeControl, then ECO with the new value. That checks there is no gap, the re-append, and the harmless absent case.